The report rules can be reached today only through a region's rule set. Callers have no direct way to get one region's description or conclusion from its code text and a side. The adnexa description also gives no sign of whether it covers both ovaries. The wanted outcome is region-level description and conclusion calls that return an empty result for regions without rules, plus that both-sides fact on the description. Report assembly and tests need both.

Today the header exposes rulesFor(regionNumber), which returns a RegionRules for regions 1..34; regions without a disease list have no rules. Description carries only the text and the ownDoppler mark. A caller that wants one region's text has to fetch the rules and call into them, and has to know which rules take a side. I am adding describeRegion and concludeRegion, each taking a region number, the code text, a side and a colour-report flag. Side is "右", "左" or "双" where the rule uses it and empty otherwise. A region without rules yields an empty Description or Conclusion instead of failing. The wrappers probably sit on top of rulesFor, so callers do not branch on rule presence.

For the adnexa, text for both ovaries has no side word in front, so I record that in a new bothSides field, default false. Then an assembler can tell it apart from a single-sided text without parsing the string. Tests should pin three things: empty results for a region such as 25, 33 or 34; the "双" case setting bothSides; and a one-sided adnexa leaving it false.